The random walk over the manual entry windows needs widening, and the dosage-lookup fix needs it. Today the walk never looks the patient up again once lines are in the grid. Picking a row can also land past the last line when the grid holds fewer than six. Several window tests also need one shared way to run a set of seeds with a step budget that stops at the first failure. Some walks price lines at a flat in-patient price without discount, and they need shared helpers for that.

In the walk file, anyRow picks a row as 1 + below(6) nine times in ten, whatever the grid holds. With fewer than six lines in the grid, that can give a row past the last line. I bound the common case by min(6, lines), where lines is Rows() − 1, so both branches stay inside the grid. The list of steps never retakes the patient once lines are entered. I add a rare "patient again" step, weight 1, that calls takePatient, so the re-lookup path gets exercised. This goes together with the dosage change in the other file. There, the quantity the dosage writes is now priced whenever the dosage replaces an empty or zero quantity, not only for windows where dosageReplacesQuantity holds. The walk's ready-line checks should hold against that.

Each window's test currently loops over seeds by itself. I want one static eachSeed that iterates RandomWalk::seeds(kept) and stops once the test has failed. It wraps each seed in SCOPED_TRACE so a failure names its seed, and passes RandomWalk::stepCount(300) so the environment can override the step count. I put it on ManualEntryWalk and not in each test, so every window behaves the same. I also add inPatientPrice, which returns item.priceIn whatever the rate. Next to it goes atPrice, which gives a line at its price times quantity, rounded to cents, with no discount. Both stand as plain functions that window descriptions can plug in. The tests to keep are the unit test for a zero quantity replaced by a dosage, priced at 13.50, and the walks with their kept seeds.